On X11 desktops the terminal ignores the primary selection. When I mark text on the screen, it does not become available for middle-click pasting in other programs. The middle button cannot paste the primary selection back into the session either. Only the explicit clipboard copy and paste work. Users of X11 expect a finished selection to become the primary selection automatically, without touching the clipboard, and the middle button to send that text the way a clipboard paste would. An empty click must not offer anything.

Right now the host interface only knows the clipboard. ReadClipboard and WriteClipboard are virtual hooks on CLIPSENDHOST, and ClipSend always reads from Host->ReadClipboard(). PutToClip writes via the clipboard and fires events. Nothing reaches the CLIPBOARD singleton's selection side. I want two more virtual hooks beside the clipboard ones, ReadPrimary and WritePrimary. Their defaults forward to CLIPBOARD::GetInstance()->ReadSelection and WriteSelection. The hooks keep the logic testable through a fake host, and the platform layer decides what happens where there is no primary selection.

For offering, I reuse SelectionText, which already produces exactly what PutToClip copies, so both paths build the text the same way, including ClipTrimLast. I don't route through PutToClip, because that touches the clipboard and raises the quick-send events. A zero-area selection (x1 == x2 and y1 == y2) is just a click, so it offers nothing and the previous primary stays. A missing getter or an empty result is skipped too. Building a large selection can throw bad_alloc, and that happens at mouse-up, so I swallow it rather than crash. For pasting, ClipSend gets a defaulted primary flag so existing callers keep their behaviour. The only difference is the source, and the empty case still notifies and returns 1.

The session needs a small wrapper that reads the mark area, maps the block or stream mode, and calls the offer with the screen line getter. Wiring mouse-up and the middle button to it still needs a look. A test should pin down four things: a multi-line stream selection lands in primary and not the clipboard, a click leaves primary unchanged, ClipSend with primary types the primary text rather than the clipboard's, and an empty primary returns 1.